The test host's accessor methods are named inconsistently with the rest of the code. Session exposes api(), core() and plugin() in lower case, and the benchmark's Pump exposes error(). Other member functions, such as Session::BasinLift, use upper camel case. Callers therefore mix two styles, which makes the helpers harder to read and grep. I want these accessors to follow the same capitalised naming as the other methods, with every caller updated to match. Behaviour must not change: same values returned, same const-ness, same ownership.

Session currently has three trivial const getters: api() returns api_, core() returns core_, and plugin() returns plugin_. Next to them sit methods like BasinLift, and there are free functions such as Format and ParseClip, all named in upper camel case. The Pump class in the benchmark has the same mismatch with error(). The only problem is the inconsistency. Nothing about behaviour is wrong.

I rename the getters to Api, Core and Plugin, and Pump's getter to Error. I keep their bodies, return types and const qualifiers as they are. I considered keeping the lower-case names as forwarding aliases so callers could move over gradually. I am not doing that because it would keep both styles alive, and every caller lives in the test host and benchmark I control. A clean rename lets the compiler find every use.

In this file the callers are ParseClip (queryVideoFormat with the core), MakeArguments, RunCase (two setThreadCount calls and the FrameStore construction via api), and DescribePlugin (api plus plugin, including the null-plugin branch that writes "not registered"). Elsewhere the shared Format helper calls getVideoFormatByID, and the benchmark's Measure uses session.Api(), session.Core() for newVideoFrame, and pump.Error() when deciding whether to throw HostError. Any other translation unit that still uses the old names will fail to build. That is what I want, and I will fix each use as the compiler reports it. I should also search for any lower-case uses in comments or docs.

This is a pure rename, so there is no new behaviour to test. The existing case runs and the plugin description should produce byte-identical output files. For example, RunCase's .clip and .parallel outputs and DescribePlugin's id/namespace text should not change. The benchmark should still throw on a non-empty pump error. A successful build of every target using Session is the main check. Then a run of the existing cases confirms nothing moved.